When a spawn is placed into a list opened from a file, the new lines always get the line break used by most of the file's lines. In a file with mixed line endings, a spawn inserted after a map's last line should instead match the line break of the line just before it, so the file stays locally consistent.

Today the header comment on Bytes says that any new or changed line is encoded in the file's character set and ends with the line break that most of the file's lines end with. LineBreak() is described as "the line break that new lines end with". That was accurate while clicks only appended at the end of the list. Now PlaceSpawn can insert a spawn right after a map's last line, in the middle of a file that may mix "\r\n" and "\n". A majority line break would then break up a local run of one style. So Bytes should give a new or changed line the break of the line before it, and fall back to the majority break only for the first line, which has no line before it.

I am choosing the preceding line rather than the following one because the inserted spawn belongs to the map block above it. LineBreak() stays the majority break, so its comment must now say "most of the file's lines" rather than "new lines". The Bytes implementation in the source file probably needs the matching change, and that still needs checking. A test should pin down three things. The first is a mixed-break file where a line inserted after a "\n" line gets "\n" even though most lines use "\r\n". The second is a new first line that takes the majority break. The third is that Bytes(Text()) still returns the original bytes unchanged.